A short yes/no question from the program can open in a box narrower than its own title. The window manager then cuts the title off in the title bar, beside the icon and three buttons. A question's box should always be wide enough to show its whole title, and a test should guard this.

The window-manager tests also fail now and then on a loaded machine, even when the window is placed correctly. They should report a real problem only. The score dialog's OK, Apply and Cancel buttons must still be checked to stay on screen.

Today `FramedInside` runs one `Settled` check that fails with "got no frame" whenever `Framed(window)` is false. Qt learns a window's frame only after the window manager has configured the window. If the window manager maps a window without configuring it once the frame exists, Qt never sees a frame. That happens rarely and under load, but it turns a correct placement into a failure. I want to wait first for the window to be exposed, and return "not shown" if it never is. Then I wait up to `kFrameWaitMs` for a frame. If none comes, I only log a warning and carry on. Without a frame, `frameGeometry` is just the client area, so the free-area check still means something and stays the real assertion.

`OnScreen` has the same kind of weakness. It maps the control to global coordinates and compares the result with the free area. That position follows the window's last move and resize as the server reports them, so it can lag behind and needs its own settling. I'd rather split the question into two parts. First, the window with its frame stands inside the free area, which `FramedInside` already answers. Second, the control lies inside its window's client area, found with `mapTo` against `window.rect()` plus `isVisible`. The second check depends only on the widget tree, not on the server. Both helpers now take non-const references, because `qWaitForWindowExposed` needs a mutable widget. So the score-dialog loop over `cmdOK`, `cmdApply` and `cmdCancel` has to iterate non-const pointers.

For the title I need a test that shows a real question box. `MsgBox` with `msgbox::YesNo` is modal and blocks, so I queue a zero-delay `QTimer::singleShot`. It picks up `QApplication::activeModalWidget()`, measures the box and closes it. If no modal widget turns up, the problem stays "no box came". The needed width is the title's width in a bold version of the box font plus four title-bar heights: one for the icon and one for each of the three buttons. The bold font is probably close to what the decoration draws, not exact. I cannot read the bar height from the box itself before judging it. So I measure it on a plain 300×200 window as the gap between `geometry().top()` and `frameGeometry().top()`, after `FramedInside` has passed for that window. If that window ended up without a measured frame, the bar is zero and the check gets weaker. That is acceptable, since the earlier warning already flags it.

The fix itself lies outside this test. The message box code must give a short question a minimum width that fits its title and the bar's furniture. How it does that still needs a look. The screen-position module gains `FrameOf` and a `FramePlacedEvent` sent each time the rules place a window. `ScoreDialog::event` should also recut its rows on that event, not only on Show and Move. Otherwise a late frame can shrink its room without the rows being cut again, and the buttons could fall out of the client area.

The new test should pin down the wanted outcome. For a short text and a title like "Orvessa Pitchlog", the box must be at least as wide as the bold title plus four bar heights. The failure message should report both the actual width and the needed width.

The existing score-dialog test should keep checking that, with twenty goals, the dialog stays inside the free area and all three buttons lie visibly inside its client area. Under the new `FramedInside`, a missing frame produces a warning rather than a failure. A window that never shows still fails.